Automatic zoning can be run by any user today, even one without the right to include on the automatic zoning screen (FrmTbZoneamentoAuto). The run itself should refuse such users before anything is written. It should give back the operator's name, a carriage return and " Você não tem alçada para processar esta rotina!", so callers show the same refusal wherever the run starts.

Right now ZoneiaAutomaticamente starts by checking the selection. If exercise, zone, district or lot bounds are blank, or no numbering is chosen, it reports "Informe os dados solicitados!". Otherwise it writes blocks of lots. It never asks about the user's rights, so the only guard is whatever the screen does before calling it. Other writers, such as DesmembraLote and GravaRespostaCadastroTecnico, are moving their right checks into themselves, and this one should do the same. I'll call PermiteIncluir for "FrmTbZoneamentoAuto" as the very first step, ahead of the selection check, and return at once.

I'm not overloading erro for the refusal, because erro already tells what stopped the run: a blank selection, or a database failure after some blocks may have been written. Instead ResultadoZoneamento gets its own semDireito text, left empty when the run goes ahead. The text comes from a new exported function, TextoSemDireitoZoneamento, built from NomeOperador, so the includes for Direitos.h and Globals.h are needed. Callers probably need a look so they show semDireito. A test should pin down three things for a user without the right: the exact text, concluido stays false, and no lots are written, even when the selection is incomplete.